When a batch command fails on a bad file, the message it prints says too little. It leaves out why a file could not be opened, for example that no such file or directory exists. It should also give the file and, where it knows it, the line. The configuration-file tests should check the full located message the batch commands print.

Today these tests compare failure.what() with the expected text. For a missing configuration file that text is just "Cannot open file " plus the path. Nothing says why the open failed, so someone running a batch job cannot tell a missing file from a directory or a permissions problem. The same gap appears in the command-line tests, which expect "lumiva-gen: Cannot open file missing.spa" with no reason. What the batch commands print should carry the message, the file and line if known, and the system's reason.

I check the failure's located() text rather than stuffing this into what(). The distribution-file tests suggest the window's texts stay as they are, so what() probably keeps the bare message. The malformed-line cases move to located() too, which keeps the expected strings in this test consistent, though they may need a look in case the located form now differs. The missing-file case should pin the exact text "Cannot open file <path>: No such file or directory".